The entry import has its own line splitter. It understands spreadsheet-style quoted fields and treats a backslash before the separator as an escape. Other readers, such as the trial balance file reader, split naively at every separator. A quoted field holding a semicolon is therefore cut in two there. The wanted outcome is one shared way of reading delimited fields, so that every file the program reads handles spreadsheet quoting the same way. Only entry files should keep the backslash escape. In charts, trial balances and spreadsheet exports, a text ending in "\" must stay one field.

The import code defines talSplitImportLine together with a private readQuoted helper. It reads a field that opens with a double quote and closes on the line as a spreadsheet writes it: doubled quotes become one, the separator is plain inside, and text after the closing quote up to the separator is kept as it stands. Otherwise, a "\" directly before the separator keeps the separator in the field and the "\" is dropped. The logic is sound but sits inside the entry import, so the trial balance reader cannot use it and goes on splitting character by character. That reader ignores quotes, and it is the reason this refactor is needed.

I could just call talSplitImportLine from the trial balance reader. But its backslash rule is wrong for that file: a label ending in "\" would swallow the following separator. So I move the splitting into the CSV text module, next to the writing side, and make the backslash behaviour a parameter: escapesSeparator or plain. I also need a per-field reader, talReadCsvField, that returns where the next field starts, or npos at the line's end. The trial balance reader keeps only its first kFields fields and must stop early, so a whole-line split would do wasted work there. talSplitCsvLine is then a loop over that reader. Empty fields, including one after a trailing separator, must still count.

In this file, talSplitImportLine and readQuoted go away, and talReadImportRows calls talSplitCsvLine with escapesSeparator, so import behaviour stays unchanged. The header declaration goes, and the import test switches to the new name with the same cases. Worth pinning down in tests: with plain, a "\" before the separator stays and splits the field there; an unclosed quote stays a plain character; a quoted field in a trial balance line stays one field.